A fruit bomb carried by a piece that is cleared in a line never goes off. By the time the group's clear completes, the piece is gone from the live board. The blast should fire and take its area, so bombed fruit pays out as designed.

Right now ExplodeFruitBombs walks the mask and checks FBoard.Tiles[i].FruitBomb on the live board. It runs after a group is cleared, and by then the group's pieces have already left FBoard. So the FruitBomb flag reads zero and the explosion request and BanEnemies never happen. I could set the bomb off earlier, before the pieces leave. That would break the order, because the bomb's piece is meant to fly to the panel with the rest of its line first. The grouping effect already keeps a copy of the board at Start and hands it back on completion. So I'll pass that copy as `cleared` and read the flag from it, and keep the live board for everything else.

The header declaration and its comment change with the signature, and so do the callers. The area-clear test can no longer call ExplodeFruitBombs on a bare mask. Instead it should build a real line of three ending on the bomb at column 16, run MatchElements, and expect exactly one cell emptied by the blast, because the line already takes the bomb's own cell. A shell-level test should check that an explosion is drawn and that the fruit count drops by four.